The "debug information:" output message at launch names the wrong folder when the debug-info folder is given without a trailing slash. For "/home/me/demo" it reports "/home/me", so users cannot tell which sources were loaded. The message should name the folder itself, however the path is written.

In load_debug_information, each DebugInfo adds a file count and info.folder.lexically_normal().parent_path(). That works only when the path ends in a separator or "/.". Normalising "/home/me/demo/." gives "/home/me/demo/", whose filename is empty, so parent_path strips the trailing separator and leaves the right folder. A plain "/home/me/demo" has "demo" as its filename, so parent_path drops a real component and the message names the parent folder. Calling parent_path unconditionally is therefore wrong.

I'll add a small helper that normalises the path and calls parent_path only when the normalised path has no filename. The root "/" has no filename and its parent_path is itself, so it stays "/". A relative "demo/" becomes "demo". A test should check that "/home/me/demo", "/home/me/demo/" and "/home/me/demo/." all appear as "/home/me/demo" in the loaded message.